The daemon handles only SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGCHLD. Any other signal whose default action is to terminate, such as SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGUSR1 or SIGUSR2, kills it outright. When that happens it skips its exit clean-up, so the lock file stays behind and the serial line is left in raw mode. Other terminating signals should end the daemon cleanly, the way SIGTERM does. SIGPIPE should instead make writes report EPIPE, and the two user signals should do nothing.

Today InstallSignalHandlers loops over a literal list of five signals and installs the shared handler with SA_NOCLDSTOP and SA_RESTART. Everything else but SIGTTOU, SIGTTIN and SIGTSTP keeps its default action. A write to a closed client socket raises SIGPIPE and takes the whole process down, and so would a stray SIGALRM or a resource-limit SIGXCPU or SIGXFSZ, all without removing the lock or restoring the termios. I'll move the two lists into the header as constexpr arrays. One holds the handled signals, extended with SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The other holds the ignored ones: SIGPIPE, and SIGUSR1 and SIGUSR2, which are kept free for a later log-level control. That way the header comment and the implementation name the same set. The comment needs to say that only the SIGTTOU, SIGTTIN and SIGTSTP ignores are skipped when /dev/null fails.

In the implementation the SIG_IGN actions go in right after the handlers and before the /dev/null open. That way no early failure leaves them at their defaults, and because signal dispositions are process-wide this also covers the serial thread. The handler probably treats any signal other than SIGHUP and SIGCHLD like SIGTERM, but that still needs a check. Tests should send each new signal and expect exit 0 with the "Abnormal exit, sig =" line, the lock gone and the termios restored. They should also check SigIgn and SigCgt in /proc status, and confirm that the ignored signals leave the daemon serving.